The HTTP downloader for alarm files only works over plain "http://" in the tests. There is no way to check that it fetches from "https://" hosts whose certificate comes from a private CA. There is also no check that it refuses a server whose certificate cannot be verified. The test web server helper needs to be able to speak HTTPS so these cases can be exercised.

Today the WebServer test helper starts tests/net/web_server.py under python3 with only the script and the file to serve. It reads the port once the process is ready, and Url() always builds "http://127.0.0.1:" plus the port. The downloader is gaining a caFile in HttpLimits and reports a refusal when a certificate cannot be verified, so tests need an HTTPS server to point it at. I give the constructor an optional tlsDir, defaulting to empty so every existing caller keeps plain HTTP. When tlsDir is set I pass "--tls" and the directory to the script, which probably still needs teaching to wrap its socket. The certificate lives at tlsDir + "/cert.pem". I keep the scheme in a member set in the initializer list so Url() returns "https://" for such servers.

Tests should fetch with caFile pointing at that cert.pem and succeed. They should also fetch without it and get false, with LastError() saying the certificate could not be verified. The certificate probably has to name 127.0.0.1 for verification to pass.